The quotation-totals tests rebuild the older "sums only" layout of Quotation_Sum in two places, the version-two and version-three book tests, by repeating the same long block. That block drops the list view, the head triggers (which differ between Access and the other engines) and the table, then recreates it. Keeping two copies means any fix to how an old book is simulated has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests, with no change to what the tests check. The file also includes a header it no longer uses, and that include should go.

Two tests build an old-version book on top of a freshly installed schema: bookOfVersionTwoLosesTheGoodsIndex and bookOfVersionThreeKeepsFreightBesideTheTotals. Each one takes the current totals layout back to a Quotation_Sum that holds only sums. To do that, each drops the view Query_Quotation_Head_list. On Access it drops the three triggers tr_quotation_head_ins, tr_quotation_head_del and tr_quotation_head_upd. Otherwise it drops tr_quotation_head_sum on Quotation_Head. It then drops Quotation_Sum and recreates it with BillNo plus sum_Goods, sum_Gain, sum_Cost and sum_Paid, each defaulting to 0. The two copies are identical, word for word.

The need is purely about maintenance. The block encodes knowledge about the trigger names on each engine and about the exact column types of the old table. If the installer renames a trigger, or the old layout has to be described more precisely, both copies must change in the same way. A single helper removes that risk and makes each test read as what it means: keep the sums only, then set up whatever that version also had.

I will put the helper in an anonymous namespace in this test file, called keepSumsOnly, taking a Database&. I am choosing this over a member function of the test class, because it needs no test state. I am also choosing it over the shared document fixture, because only this file uses it, for now at least. It is a free function with internal linkage, which is the least visible place for it. A short comment above it will say what it restores: totals of sums only, kept up by no trigger on the heads, and no list view.

Recreating the view is deliberately left out of the helper. Version two recreates Query_Quotation_Head_list with sum_Goods joined from Quotation_Sum. Version three recreates it as a plain select from Quotation_Head. Each caller must therefore create its own view after calling the helper, and the helper's contract has to be "no list view afterwards". The order inside the helper stays the same: the view first, then the triggers, then the table. The view and the triggers depend on Quotation_Sum, so dropping the table first could fail. In version three, the statements that insert the BARE head and the receipt still run before the helper, and the bad Quotation_Sum row is still inserted after it. The sequence of statements each test issues is exactly what it was.

The include of documents/delivery_date.h can go. I believe nothing in this file uses it, but I still need to confirm that by building, since a missing transitive include would show up there. The helper uses QString::arg and the Database API the file already relies on, so it needs no new includes.

No new test is needed. The existing two tests should pass unchanged on both Access and the other engine, which proves that the helper reproduces the old layout on each engine. The assertions that follow the upgrade are the real check: version two gets its goods index back, and version three keeps Freight beside the totals and corrects the wrong sums. If either helper branch drops the wrong trigger name, the upgrade assertions or the drop itself will fail on that engine.